The basin module (Pondix) cannot yet build or print the table that compares calculated runs side by side. The furrow and border modules need the same thing. All three modules should give the design window this runs table the same way, with behaviour that matches across them.

Right now TPondix only hands out its data set and calculates a single run through CalculateRun with kBasinCall. The binding interface is gaining two pure virtuals. One fills the runs table with a column per calculated run whose units equal the first run's. It returns -1 and empties the grid when there is no first run. The other prints the table under the module's title, does nothing without a grid, and always returns 0. Until TPondix overrides both it will not compile. TRillox and TStriva get the same treatment.

I delegate to the shared free functions in uRunTable, so the three modules can't drift apart. Pondix passes its data set, FRunGrid and BasinRunTable, and prints with the title "Pondix". The global-scope qualifier reaches the free function, which the member's own name would otherwise hide. FRunGrid and BasinRunTable probably exist elsewhere, and I should confirm that. A test should cover mixed units, an empty data set returning -1 with a cleared grid, and printing with no grid.